Key handling is written with bare hex numbers everywhere: the viewer's key table, the field editor's key tests, the help screen's Escape check, and the curses-to-PC key translation. Nobody can tell at a glance which key 0x4900 or 0x18 is. The field editor also decodes keys with its own chain of ifs instead of the table matching the viewer uses, so the two can drift apart. Make every key readable by name, and give the viewer and the field editor one shared way to map keys to commands, with no change in which key does what.

Today key_table in the viewer lists rows such as {0x4900, cmd_page_up} and {0x0053, start_search}, with a trailing comment naming each key. dispatch_key walks the table until it reaches a key code of 0. A row whose scan byte is 0 matches its character with any scan code. Otherwise the scan byte and the character byte both have to match. edit_field does not use this. It tests ch against 0x0D, 0x1B, 0x18, 0x11 and 0x08 by hand, then for ch == 0 it looks at scan bytes 0x53, 0x4B and 0x4D. The curses translation layer and the help screen repeat the same magic numbers.

The key code header already has KEY_CODE_* and CHAR_* constants plus key_scan and key_char. I'll move the KeyBinding struct and dispatch_key out of the viewer and into that header, with dispatch_key taking the table as a parameter. edit_field can then keep Enter and Esc as early exits and send printable characters (ch >= ' ') to type_char. Everything else goes through a FIELD_KEYS table. In that table, the control keys match by character alone, and Delete, Left and Right match as extended keys with scan byte set and character 0. This is the same matching the old scan-byte branch did. Defining dispatch_key inline in the header would copy it into every caller, which is why I'm marking it noinline so there is one copy. I'm packing KeyBinding so rows stay six bytes on DOS. I'm also adding CHAR_BELL and the SHIFT_* flags so insert_mode and the bell stop using bare hex.

The viewer's table rows map one-to-one to named constants or character literals, in the same order, because the first match wins. The F1..F10 formula must still give scan 0x3B plus the offset. A test should check, for every key, that the viewer and the field editor run the same command as before. It should also check that Ctrl+X still clears the field, that Backspace coming in as 0x7F still maps to backspace, and that an unbound key does nothing.